The engine can already squeeze GIF files harder with its thorough mode, but the main window gives no way to ask for it. Every run uses the standard GIF path, so people who want the smallest GIFs and accept a slower run cannot get them from the window. The window should offer a "Thorough (smaller GIF files, slower)" check box next to the other options. It should be off by default, remembered between sessions like the other options, and honoured when a run starts, so the GIF work follows what the user picked.

Today the options frame holds two check boxes, CheckNeverLarger and CheckKeepTimes. Both are created through FrameOptions->AddOption with a caption and a settings key. That call ties each box to a value in the [Trimvane] section. When Form_Load reads an entry it cannot parse, the user gets an error box naming "Form1.Form_Load at line". Choices() then copies the box states into RunChoices for the engine. The thorough GIF planner, ChooseThoroughResult in gifopt/thorough_gif.h, has no control in this window, so it is never reachable from the GUI.

The simplest fit is a third option built the same way. It gets a kThoroughCaption constant beside the other captions, a CheckThorough member, an AddOption call with the key "Thorough", and a line in Choices() setting choices.thorough. I prefer this to a separate widget or a menu entry because OptionsGroup already handles storage, restore, defaults and error reporting. A hand-made control would repeat all of that and could drift from the others. I still need to check that RunChoices has a thorough field and that the engine routes GIFs to the thorough path when it is set. If either is missing, it has to be added with this work.

The stored-and-restored test should simply gain a third column. An absent key means off. "True" means on. Numeric values behave as they do for the other two, so 0 means off. Garbage such as "yes please" should fall back to off and raise its own error box. The garbage row today expects error lines 150 and 152. A third option read right after the others probably adds line 154, since the existing lines step by two. I will confirm that against the load code rather than assume it. The test should then flip the box, check that the stored text follows through tv::BoolText, and check that a fresh form comes back with the flipped state and no error boxes.

Form1Test should pin the caption, the default unchecked state, and that the box's parent is FrameOptions. That parent check makes sure it sits with the other options and gets the same persistence.

The key test is that ticking the box really reaches the GIF path, and not just the settings. I want a result that differs by mode no matter how the sample compresses. So I first run ChooseThoroughResult on spinner-animated.gif and assert that it picks ThoroughChoice::Thorough. I write those bytes as the input. A GIF already written by the thorough mode cannot be planned smaller, so an in-place run with the box ticked should report "kept" and leave the file byte for byte the same. Then I untick the box and run again. The standard path should rewrite the file: the result no longer starts with "kept" and the bytes change. If the flag were ignored, the two runs would not differ like this.

In that test I tick the box with a real mouse click near its left edge instead of setChecked. That checks the box responds to the user and not only to code. Afterwards I assert it is checked, so a missed click fails clearly rather than being confused with a routing bug. Option2 selects in-place saving, so the "kept" outcome is read from the same file. The second run can reuse the same list entry, so I read the result at row 1 both times.